While a worker keeps handing work over to the UI thread, the message loop still goes to the wineserver for the message queue much more often than once per peek interval. That throttle should hold for as long as hand-overs keep arriving. Timers must still fire, and once the worker goes quiet every call should look at the queue again.

Today `Win32Platform` keeps a `handedOverSincePeek_` flag. `runHandOvers` sets it and `markPeek` clears it, so the fact that a worker is busy is forgotten at every look at the queue. Right after a peek, if no hand-over happens to be pending, `handleMessage` skips the `awaitBriefly` wait because the flag is false. The call then goes to the wineserver, and the throttle in `peekDue` degrades to roughly every other call. I want "busy" to be a property of time, not of whether a peek has happened since. So I record `lastHandOver_` and add `workerBusy()`, which is true while the last hand-over is less than a peek interval old. `peekDue` and the brief wait in `handleMessage` both use it, and `markPeek` only stamps the time and counts the peek. The `setPeekInterval` comment needs to say that the interval is now also the gap after which hand-overs stop counting as arriving.

With `lastHandOver_` starting at zero, the worker is not busy at startup, which keeps the "every call peeks" behaviour when there are no hand-overs. The test should set a long interval (50 ms) so the count does not depend on machine load. It should start counting only after the first hand-over has run, then check that there are at most about 20 peeks in 500 ms, that many hand-overs still ran, and that a 10 ms timer ticked several times. Afterwards it should restore the interval, probably to its usual 1 ms.